`weldar-cli new-project` cannot create a project whose name starts with "-". The command-line parser reads such a name as an unknown option and fails. A name beginning with a dash should be accepted and taken as the project name, both after the command's options and after "--".

Today main passes argc and argv straight to app.parse. CLI11 sees a word such as "-foo" after new-project as an option, not as the required NAME positional, so the command fails. Changing the option definition does not help, because CLI11 decides what a dash word is before it reaches the positional. So I rewrite the words before parsing. A helper in the app commands, Mark_Dash_Project_Name, finds new-project past the global options that take a value (--product-type, --app-folder). It skips help and value options. If the first remaining word starts with a dash, it puts "--" in front of it. If a "--" is already there, or the first word is a different command, it leaves the words as they are.

In main I copy argv after the program name into strings, run them through the helper, and build a const char* vector that points into those strings. The strings must outlive the parse. I fall back to "weldar-cli" when argc is 0. Because a lone "-" is never marked, CLI11 still decides what to do with it. Tests should cover a dash name before and after options, after an explicit "--", and an unrelated command that must stay untouched.